When a show plays in a window with --record or --video, the recorder and video encoder write on the machine's own thread. A slow disk or encoder can stall the machine and make the wall-clock-paced run stutter. File writing should no longer hold up the machine in a windowed run. Headless runs should keep writing in step with the machine.

Today StartOutputs adds the Recorder and VideoFile straight to the machine as listeners, so every frame they write is written on the machine's thread. In a headless run that is fine: nothing paces the machine, and waiting just slows the run. In RunInWindow the wall clock paces the machine, so any time spent writing becomes lost real time. I'll give StartOutputs an offThread flag. When it is set, each output gets a WriterThread that stands in as the machine's listener and hands the work to a thread of its own. RunInWindow passes true and RunHeadless passes false. I keep the flag instead of always using threads so the headless path stays simple and deterministic.

RunOutputs has to own the threads next to the writers they feed. At the end, ReportEnd must first finish the thread and then the file. If the thread dropped anything, that loss is the one worth reporting, so it comes before any file error, for the recording and the video alike. A test should check that a windowed recording still completes, and that a writer thread that falls behind is reported as incomplete rather than staying silent.